Code outside the send-SMS form cannot ask it to re-derive the signature length after the sign checkbox or signature text changes programmatically, so the length can go stale. Callers and tests need to trigger that recalculation directly, following the page's rule.

Right now the form declares RecomputeSignLength next to BuildSendControls, RefreshList, RefreshCount and SendRoad. That group is probably internal-only, so only the form's own handlers can call it. chkSignClick, btnInputSignClick and LoadSignSettings are the ones likely to update SignLength. Anything that sets the checkbox or signature without a click cannot bring SignLength back in line. I still need to check which access specifier each of the two sections sits under.

I won't add a second entry point or make callers fake a click on chkSign. Instead I'll move the existing declaration into the group with the sign handlers, which I expect is the reachable one. I'll also document the rule there: SignLength is the signature's length while chkSign is ticked, and 0 otherwise. The body and its call sites stay as they are. A test should pin down both branches: unticked gives 0 even with a signature set, and ticked gives the signature's exact length.